The circuit-solution tests still read F4's currents, F5's voltages and the check residuals from the program's shared global records, and reset those records before every test. Those results now belong to each circuit session, so the tests have to read them from the session that produced them. The test of a current one ampere off also needs a new basis, because it can no longer reach into the session and bump a stored current. It must still prove that the checking stage never confirms every mesh and never writes the verdict.

Today `agrees` takes its figures from `modelect()`: the three mesh currents and the seven branch voltages. It compares the currents to 1e-9, absolute plus relative, and each voltage to under 0.005 and within 1e-6 relative. The slots start with `init()` calling `resetRecords()`. The single-mesh test reads `modcubic().meshCheckResidual[0]` and the free `meshConfirmed(k)`, and `test::meshCheckResiduals()` reads the same globals. The one-ampere-off test adds 1 to `modelect().meshCurrent[mesh - 1]` and then runs `test::checkingStageConfirms`. All of this depends on a single process-wide store that every command writes into.

That store is going away. Results are kept per `CircuitSession`, and the neighbouring test files drop `records/records.h` too. So `agrees` takes the session. It reads currents through `session.meshCurrent(k)`, which gives an optional, and voltages through `session.derived()->voltages`. The residual and confirmation checks go through `session.checks()`, using `residuals[0]` and `confirmedMesh(k)`. `test::meshCheckResiduals` takes the session as well, and that support helper has to change to match. The `init()` reset goes, because every data row already builds its own session with `test::sessionWith`, so nothing carries over between tests.

The one-ampere-off test is the hard part. I could give the session a way to overwrite a current, but that breaks the guarantee that F5 to F9 work only on the session's own results. So I rebuild what F5 and the checks would see, using the same functions the commands use. I copy `*session.meshCurrents()` and bump one entry. The resistances come from `session.tabulated()->numbers`: entry 0 is the source and the seven after it are the resistances, copied into a seven-element array. I call `writeIndividualVoltagesAndCurrents` with `session.row().branchCurrents` to fill a fresh `MeshCheckState`'s voltages. Then I run `checkSolutionStage` with `read[0]` and `*row.checks`. After that I try `FirstMeshAlternative::First`, `Second` and `Third` in turn, but only while mesh 1 is still unconfirmed, the way the stage moves on after F6. The test asserts two things: the three meshes are not all confirmed, and `kVerdictLine` is not in the text. That is what "never confirmed" meant before.

Some edge cases. `value_or(0)` turns a missing current into 0, so a missing result fails against a nonzero expected value rather than crashing. Where the expected current is itself 0, that guard would not catch a missing result. `derived()` is dereferenced without a check in `agrees`. That holds only because each caller has already verified `test::individualValues`, and a new caller that skips it would dereference an empty result. In the rebuilt test, each check routine's return value goes through `QVERIFY`, so a routine that stops early fails loudly and cannot pass as "not confirmed".

The change also depends on other parts lining up. `checkSolutionStage` and `checkFirstMeshAlternative` must take the source as an exact number, a state, and the row's checks. `CircuitDefinition` must expose `branchCurrents` and `checks`. The session must offer `tabulated()`, `row()`, `meshCurrents()` and `checks()`. I need to confirm those signatures against the headers before building, and `worked/numbertext.h` or similar may be needed for what `kVerdictLine` and the typed values use. The records include simply goes from this file.

The tests should still pin down the same behaviour, now read from the session. Random circuits still agree with the nodal and ngspice answers at the same tolerances. The single-mesh case still has a mesh-1 residual above 32768 in magnitude, with mesh 1 unconfirmed and meshes 2 and 3 confirmed, until the full stage ends with residuals of {0, 0, 0}. And a current one ampere off in any mesh still never yields the verdict.